A plugin has no way to leave an event alone. Whatever it returns from Command counts as an answer, and the default empty answer drops chained messages or decides flag events. Plugins should be able to return without answering, so the text passes unchanged and flags keep their defaults.

Right now PluginSubscriber::RaiseEvent only tells a failed call apart from an answered one. If the plugin is gone or Command returns nothing, it is nullopt, and any other result is an answer. So an empty return from a plugin that does not care about the event still replaces the chained text and counts in AnyFlag. I cannot fix this by treating "" as no answer, because an empty answer is meaningful: it drops a message or refuses. Command needs a separate signal, so it reports through an optional answered out-parameter. RaiseEvent then returns a three-way EventAnswer with the states failed, unanswered and answered. A missing plugin and a failed call both map to Failed. Otherwise answered picks Answered, which moves the text, or Unanswered.

Several callers have to follow. Chain keeps the current text whenever there is no text. AnyFlag has to track whether anyone answered or failed, and it falls back to whenNone when every subscriber stayed silent. ServerCommand compares against the text, and the subscriber header changes its signature. Tests should pin down that a silent subscriber leaves a chain unchanged. They should also check that an all-silent flag event returns its default, and that an explicit "" still drops the message.